The reparse-point conformance test asks for more than we mean to promise. Besides links made by setting reparse data on an empty file or folder, it makes links with CreateSymbolicLink, checks how they are deleted, and has a separate test that turns on the restore privilege. Those parts depend on the machine's rights or exercise calls outside what we aim to match. When the right is missing, the whole test is skipped partway through. The suite should cover only symbolic links and mount points made and removed through reparse data, so every run gives a clear verdict.

Today LinksAreMadeReadBackAndRemovedAsThemselves loops over a table whose How can be kReparseData, kMountPoint or kCreateSymbolicLink. For the first two it creates an empty file or folder and sets the data with FSCTL_SET_REPARSE_POINT. For the last it calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, plus the directory flag for folders. If that call fails, the test ends with GTEST_SKIP. Every case then goes through the same attribute checks and the same reading back of the print name. Removal splits in two. The CreateSymbolicLink cases are deleted with the matching call, after the wrong call (DeleteFileA on a folder link, RemoveDirectoryA on a file link) has been refused. The others have their data taken off with FSCTL_DELETE_REPARSE_POINT, which has to leave an empty object behind. A second test, RestorePrivilegeCanBeAskedFor, opens the process token, enables SeRestorePrivilege and checks that an unknown privilege name fails with ERROR_NO_SUCH_PRIVILEGE.

The trouble is the CreateSymbolicLink branch. Whether it works depends on developer mode or the account's rights, not on the code being tested. The skip also fires inside the loop, and the symbolic-link cases come last in the table. So a failed creation throws away the checks after the loop: that deleting a reparse point with the wrong tag from an ordinary file is refused, and that the target still reads "kept". The privilege test is the same kind of thing. It is about token handling, not about reparse data. AdjustTokenPrivileges only reports whether the call was accepted, not whether the privilege is really held, so it pins down little that we rely on.

One option is to move the CreateSymbolicLink cases into their own test so their skip cannot cost anything else. I would rather drop them and the privilege test completely. The scope we want is links made by reparse data, read back exactly as sent, and removed again without touching what they point to. A separate test would keep an outcome that depends on the machine inside a suite meant to give one answer for Win32 under Wine and for our POSIX layer. The enum shrinks to kReparseData and kMountPoint. The loop sets the data unconditionally, and removal is always through FSCTL_DELETE_REPARSE_POINT with the tag-only buffer. The header comment should describe symbolic links and mount points as reparse points made and taken off again, with no mention of CreateSymbolicLink.

Edge cases in the cases that remain: the relative flag still comes from c.target[1] != ':', which the "rel" case needs. The "dangling" case was the only one with a nullptr listing expectation, so once it goes, every remaining case has a real expectation, "" or "file". The empty-contents check after removal still applies only to files, not folders. The loop still ends by confirming that target\file reads "kept", and the checks after the loop stay as they are.

The same trimming goes on elsewhere in the suite: Wine-deviation tests that skip under Wine, the buffer-sizing half of the final-path test, the creation-time agreement test, the per-thread last error test and the module file name test. The platform test's header comment should drop its mention of module names. Anything that still uses helpers only those tests needed probably deserves a look, so nothing is left unused.

What the remaining test should pin down: for the file link, the relative link, the folder link and the mount point, the reparse attribute is set and the directory bit matches the object. The print name read back equals the target as sent. Taking the data off clears the reparse attribute and leaves an empty file or folder. The target's contents are never touched. Deleting a symbolic-link tag from an ordinary file is refused.